The sync client carries its own curl setup and its HTTP helpers: the error-safe address, the header-value check and the status text. Other pipeline code that talks HTTP cannot reuse them. These should be shared HTTP utilities so every caller behaves the same, with the existing behaviour kept.

The sync header now declares address_for_errors, valid_header_value and status_text next to the sync-specific helpers, and sync.cc holds curl setup, body capping, header lines and URL checking privately. None of that is about syncing slides. I want these pieces in a shared http module, where the sync code calls them as http::address_for_errors, http::valid_header_value and http::status_text. So I drop their declarations from the sync header, leaving sync_request_url, sync_request_body, gateway_error_detail and read_sync_response, which really are sync-specific.

post_json then checks the access token and app version through http::valid_header_value, and sync.cc no longer needs curl or mutex includes directly. Its hash chunk constant goes too; hashing probably moves to a shared digest header, which still needs a look. The existing tests for address stripping, control bytes other than tab, and status phrases such as "599 <unknown status code>" stay as they are and only gain the http:: prefix, so they pin down that moving the helpers changes no behaviour. The test server becomes a general loopback server with routes and hit counts, so the shared client can be exercised against it.